Directory listing treats any entry whose name merely starts with the copy-temporary prefix as one of our own leftover temporaries and reports it as stale, even when it is a symlink or a user file such as a prefixed "notes.txt". User data can then be hidden or cleaned up wrongly. The wanted behaviour: only a regular file whose whole name has the exact form the copy uses, and whose creating process is provably gone on this machine and boot, counts as stale. Temporaries of a live run or of another machine stay out of the listing but are not reported. Everything else is an ordinary entry.

Today ListDir separates out names by a prefix test. The existing test proves how loose that is: it plants a regular file and a symlink, both named kCopyTempPrefix plus a short "123-N" suffix, and expects both in the stale list. So the file type is never checked and the rest of the name never matters. The optional stale vector gets anything that looks vaguely like ours, and the caller may later delete it.

The cause is that a prefix says nothing about who made the entry or whether that maker is finished. I want the judgement to use the whole name, which carries a machine token, a boot token, a pid and a counter. I considered keeping the prefix check and only adding a file-type test. That still misses user files that happen to share the prefix, and it cannot tell a temporary that a concurrent run is still writing from one that was truly abandoned. Parsing the full name and checking the maker gives three outcomes instead of two. A name that parses, belongs to this machine and boot, and whose pid is no longer running is stale. A name that parses but whose pid is alive, or whose machine or boot differs, is hidden: it is not an entry and not reported, because we cannot prove it is dead. Anything that fails to parse, or is not a regular file, is a plain user entry.

The parsing has to be strict. A name with a trailing ".bak", or with the prefix's first character missing, is an entry. So is the old "123-4" form, which means temporaries from earlier versions stop being cleaned up. I accept that, because that short form cannot be told apart from user names. A host field of sixteen capital A's must be rejected, probably because the real token uses a narrower alphabet. A field padded with a leading zero, such as "01" where "1" is expected, probably has to be refused too, so that each temporary has only one spelling. Pid reuse can only make a dead maker look alive, which errs toward hiding and never toward deleting. Pid 1 always runs, so it makes a handy live case.

Test helpers belong in a shared support header so the name form is not re-spelled in each test. They should produce names for an abandoned temporary, a live one, a foreign one, and an arbitrary host, boot, pid and counter. The test itself needs ThisMachineToken and ThisBootToken to build names for this machine. The existing listing test shrinks its expectation to just the abandoned regular file. The symlink with a temporary name is no longer reported, and I still need to check that the entry count and order asserted there hold now that it is treated as an ordinary entry. CountUnlisted may also need a look at how such names are counted.

The new test gets a pid that is certainly gone by forking a child that exits at once and reaping it with waitpid. It then builds a table covering every outcome, including a directory with an abandoned-looking name, which must be an entry because a directory is never ours. The test compares sorted entry names and sorted stale names against the table.

Finally, the test asserts that every planted name still exists after listing. Listing only judges; any removal stays the caller's decision.